When the program opens a web address, a mail address or a folder through the desktop, it hands over text in its own single-byte code page. An accented character such as ü or é then reaches the desktop opener as a lone byte. The opener expects the system's own bytes: UTF-8 for addresses, and a path spelled the way the system stores it for folders. So the wrong page, recipient or folder opens, or nothing does. Accented targets should open correctly, and plain ones should work as before.

OpenInShell hands its target straight to xdg-open through the spawner. The program keeps its strings in a single-byte code page, and the folder helpers spell paths such as dir / "Vid\xE9os" in that code. A byte like \xFC is not valid UTF-8, so xdg-open and the browser or mailer behind it either mangle it or reject it. The URL encoders do the same kind of thing today: they percent-encode the raw code-page byte, so é becomes %E9 rather than %C3%A9. I'll convert the target once, at the edge where the argument list is built. The conversion must only touch characters the program's code page owns. Percent escapes that are already there, such as %C3%A9 in a query, must stay as they are and must not be encoded a second time. A folder should go through the same path conversion the file layer probably uses when it creates folders, not through a separate URL transform. That way the system sees the name under which the folder actually exists.

The test installs a spawner and records what reaches xdg-open. It covers an https address with an accent in the path and an already-escaped query, a mailto with an accent, an accented folder made with CreateFolders, and a plain folder. The plain folder must pass through unchanged. The accented cases should arrive as UTF-8 bytes. Each call must spawn the opener exactly once, and the test resets the spawner to nullptr at the end.